Two sync races can lose or misplace files. First, if I move a file out of a folder and then delete the folder, the deletion can reach the server before the move. The server then deletes the file along with the folder. Second, a file's create can be sent again after the host ended or a request failed, this time with different bytes. The server may hold the item from the earlier send. That item is then not recognised as ours, and after the local file is removed it can reappear as a stray copy. Both should sync correctly.

Today, when syncOnce handles a pending removal, it goes on to send the delete once the replica checks pass. A PendingRemoval does not record whether it is a folder. A removal queued from a local delete, a create's answer, an orphan or an answered create carries only the inode, identifier, version and parent. For creates, SentCreate keeps one size and modification time. When a file is sent again, the new record replaces the old one. isSentCreate then compares the server's item against only the latest send.

The folder problem is one of ordering. Deleting a folder on the server takes everything still inside it there. A child moved out locally keeps its server identifier and is marked PendingWork::move until the move is sent. Until then, its item still sits inside the folder on the server. So the folder's removal has to wait for such moves. The queue already has this wait in the other direction: waitsForVacatedName makes a move into a name another node left wait for that node. I will reuse writes_->queue->waitFor so that the child's queue starts the removal when it goes idle.

Listing the folder on every removal would cost a server round trip each time, so I check the cheap way first. If no node in nodesWithLocalChanges is an unsent move of a server item, nothing waits. Otherwise I list the folder's items. For each item whose node is such a move, I register the wait and then look at the node again. If the move ended between the two looks, I call endWait; if endWait reports that the wait was already taken, the queue will restart the removal, so I return true. There is one exception. A node moved into the very name this folder leaves is in writes_->vacated under the removal's inode. Its move already waits for this removal, so waiting on it would deadlock, and I skip it. If the listing fails with noSuchItem, the folder is already gone and the delete request itself will find that out. Any other listing error fails the sync.

This needs the folder bit on PendingRemoval, and every place that builds one has to supply it: from sent->folder, from node->folder, and from item->isFolder() in removeOrphan. The replica stores it in the removals table with a default of 0. A database opened from before this change gains the column through ALTER TABLE, so its removals count as files and never wait. I accept that for the rare leftover.

For creates, I keep every earlier send until one is answered. A later send may never arrive, so the server may hold any of them. When a file's create is sent and a previous send for this node is still recorded, I carry over that record's earlier list and append its size and time. I drop any entry equal to what is being sent now. Folders skip this because they match by name alone. The earlier sends persist in their own table and are reloaded with the sent creates. isSentCreate accepts the server item if its size and time match any single send, each pair on its own. The constructors in existing tests need the extra empty field.

The replica test should record a create with one earlier send and check that both survive a restart. It should check that items matching either send stay hidden. It should also check that an item pairing one send's size with the other send's time still shows. For the folder removal, a mount-level test should probably move a file out, delete the folder, and verify that the delete goes out only after the move.